The forms this renderer draws look wrong. Every control is stacked top to bottom, even when a form declares how it should be laid out. List boxes ask for far more room than a few names need. Buttons captioned only with signs such as "+" or "..." are as wide as word buttons. A speed button with a drop-down menu has its mark drawn over its text. Combo boxes get clipped after the language changes. Widgets also carry no names, so nobody can tell which control a problem is in.

Every window should fit a 1366x768 screen in both languages, with no text cut short.

Today FormRenderer builds every container through LayOutChildren. The form surface, group boxes and each tab sheet of a page control all get their children flowed top to bottom in declaration order. That ignores any layout the form declares. The fix is to route the constructor, RenderGroupBox and RenderPageControl through a single Fill entry point. Fill takes the declared ui::Layout for the container and falls back to the flow when nothing is declared. The arranging code itself goes in a separate file. Here I only thread the layout through. The surface gets form_.Layout. A group box gets a content layout, which defaults to empty so existing callers keep the flow. A page control gets an optional pointer to a Pages layout.

For the page control I need the layout of each sheet. A Pages node lists groups whose Subject is a sheet and whose first item is that sheet's content. A small SheetContent helper walks the declared items and returns that first item, or else a static empty Layout that means "flow". The same fallback covers a null pointer and a sheet the layout doesn't name. That way a half-declared Pages node still renders its undeclared sheets. I take Items.front() without a check, on the assumption that a sheet group always carries one content node. That assumption probably needs a look where these layouts are built.

The sizing problems are in the widgets themselves. QListWidget's default sizeHint is large, so a declared layout has nothing sensible to shrink to. I'm adding a thin ListWidget subclass whose hint is about 18 average characters wide and 8 lines of height+4, plus the frame on each side. It still stretches with its window. For push buttons, FitShortCaption runs inside the refresh lambda, because the caption can change with the language. If the text has any letter or digit, or is empty, it restores the minimum and maximum widths so a caption that was once "+" doesn't stay pinned narrow. Otherwise it fixes the width to the sign advance plus two average characters, with a floor of the font height plus 8. Speed buttons with a DropDownMenu get a minimum width of their sizeHint plus twice PM_MenuButtonIndicator, also recomputed at refresh. Combo boxes get AdjustToContents so that item changes after a language switch widen them.

Track now sets each widget's objectName from control.Name(). That gives anyone inspecting the window, a screenshot test especially, a way to say which control is clipped.

RenderTimer gains a guard through a timers_ set. Placeless controls like menus and timers now come from a separate pass next to the declared layout, so a timer could otherwise be reached twice and end up with two QTimers that tick twice. With the guard, only the first render of a timer creates a QTimer. The header also has to declare the new set, Fill, the Arrange helpers and the changed signatures. FormDialog moves out of its current place into its own unit so the tests can open forms directly.

A test should open every window in both languages and take a screenshot. It should check that each window plus a title bar fits 1366x768. It should check that no visible button, label, combo box or title shows its text cut short, naming the widget by its object name. For push buttons the check should use the text's own advance plus margins, not the style's minimum. It should also check that every field and list has a caption.